PortRelayManager is built from a platform plus a stop timeout that defaults to a freshly made Settings, and its log is left null for callers to set. So each caller has to hand it pieces one at a time, and some may get the defaults instead of the run's real settings. It should take everything from the run's shared context instead.

Today the PortRelayManager constructor takes a platform::Platform and a stopTimeoutMs whose default is Settings().serviceStopTimeoutMs. That default quietly builds a new Settings, so a caller that leaves it out ignores the configured timeout. The log pointer starts as nullptr, and callers may or may not fill it in later. CServiceManager has the same Settings default. Device is moving to an OperationContext, and PortRelayManager should follow. It will take the context and pull from it the services, the clock, the registry, the serviceStopTimeoutMs from settings() and &context.log(). That makes log never null, so its default initializer goes away. I drop the settings default from CServiceManager so no path falls back to a stray Settings.

Every site that builds a PortRelayManager or a CServiceManager with the default needs a look, and tests will need a context for each one. A test should check that the stop timeout comes from the context's settings and not a default. It should also check that log points to the context's log, and that installed still reflects whether the service key opens in the registry.